The chunk uploader reports progress through assignable std::function members for progress, visibility and an info box, so every owner has to wire up three callbacks by hand. It also runs its own nested event loop for each chunk. Progress should reach listeners the normal Qt way, and the open-error message should go through the transport's shared message path, so the uploader needs less plumbing and is easier to test.

Right now ChunkUploader exposes the public std::function members progressShown, progress and infoBox. uploadFile and sendFile check each one for null before calling it. LibraryPanel and the test both assign lambdas to them, and both set infoBox to forward to Dialogs::showInfo. I'll turn progressShown(bool) and progress(int) into signals, and emit them unconditionally. An unconnected signal is harmless, so the null checks go away. infoBox goes away completely. A file that cannot be opened will report through m_transport->boxes().showInfo instead of a per-instance hook. I'll also drop the <functional> include.

In the .cpp, sendChunk stops building its own QEventLoop, QTimer and WaitScope. It asks Transport::await for the outcome and maps it: Ok stays Ok, TimedOut stays TimedOut, and everything else becomes ChunkFailed. The nested-upload depth handling must still emit progressShown(false) only when the outermost call finishes. LibraryPanel switches to connect() calls, and the test connects to the signals too. Tests should pin down the exact progress sequence: 0 at the start, one value after each chunk, then 100. They should also check that shown is true then false, and that uploading is set while progress is emitted.